On Windows, the desktop host always builds its update source as if automation were off. That means a test run under automation cannot point the updater at its own update server and key. The Windows host should respect the launch's automation setting, so update flows can be tested end to end.

Today run_application takes LaunchOptions but ignores it; the parameter is unnamed. Desktop::update_source calls host::update_source with context_.updater and a hard-coded false. Whatever the launch asks for, the Windows desktop never enters the mode in which a test may name its own update server and key. The fix is to give Desktop the automation flag when it is built and store it as a member. update_source can then pass the stored flag instead of false. I prefer this to threading LaunchOptions through every call, because Desktop is built once from run_application and the flag never changes for the life of the process.

The Desktop constructor gains a bool parameter, so any other place that builds a Desktop also needs a look. run_application has to name its options parameter and pass options.automation. A test should launch with automation on and confirm that the updater uses the server and key the test supplies. With automation off, the update source should be the same as today's.